The test for table offsets on products gives one separate assertion per offset check. For CARD, RCARD and CD, a single wrong offset produces a scatter of mismatch lines, and it is hard to tell which position or accessor went wrong. The test should report each product's full set of offsets in one comparison that reads as a clear actual-versus-expected line. Its coverage and expected values stay the same.

Right now TableOffsetFollowsTablePositionOnlyForFlatKinds loops over the flat codes CARD, RCARD and CD. For each one it checks that GetTableOffset is 0 before kSetTablePosition is set to 1 and 20 after it. It then checks GetTableOffsetFor at 0, 1 and 2, expecting 0, 20 and 0. Each check is its own EXPECT_EQ with the code streamed in. For the boxed and bound kinds it sets the position and expects both GetTableOffset and GetTableOffsetFor(1) to be 0. When something regresses, the output is a pile of unrelated lines. I'd rather see all the values for one code side by side against what's expected. Other tests probably get the same treatment, folding pairs of related values into a single std::pair comparison.

For the flat kinds I'll capture the pre-setting offset in a local `before`, because the setting changes state. I'll then compare a std::array of the five observed values to std::array{0, 20, 0, 20, 0}. Extra parentheses are needed because the braces contain commas. I'm using std::array and not a vector because the size is fixed and CTAD keeps it short, so I need to add the <array> include. For the other kinds, two values fit naturally in a std::pair compared to (0, 0). std::pair probably already reaches this file through <map>, but that still needs a check. The expected numbers and the `<< code` context stay exactly as they are, so what the test pins down does not change.